The record write-failure test fails only file writes and resizes. Syncs are never failed, so nothing shows what a row change leaves behind when a sync fails. The test also still expects the old commit behaviour: a failed commit leaves the header claiming a write-back is under way, and the file is reported for repair. The commit should now roll the file back from its journal, so the test should expect that. Every write, resize and sync of a row change should be failed in turn. Each time, the table must end up as before or as after, and it must never need repair.

Today the test does a clean run of each row case inside a `Fixture` and reads `CallCount` for `FaultOp::kWrite` and `FaultOp::kSetSize` before and after it. It then loops over those two kinds, and for each call index `k` it builds a fresh fixture and adds a fault that fails the call and its one retry. `RunChange` catches any `std::exception` and returns the phase it reached: 0 for the change, 1 for the most-updated file, 2 for the commit, or -1 for success. After a phase below 2 it rolls back and expects the before state. After phase 2 it commits again and expects the after state. It checks `repair_needed` right after the reopen only for failures before the commit, because a failed header write inside the old commit left the file flagged.

This misses two things. Sync calls are never counted, so a failing fsync is never exercised, and that is exactly the call the journal's ordering depends on. Also, once the commit rolls back from its journal on failure and keeps the session's changes, the carve-out for repair after an in-commit failure is wrong. A failure inside the commit should leave nothing to repair, either because it was rolled back or because the commit point had already passed.

The same count-then-fail loop is copied almost word for word in the blob, free-space-map and B-tree failure tests. Adding a third call kind to four copies would invite drift. So I'm pulling the mechanics into a shared support header, `support/failure_rounds.h`. `CountCalls` runs a body and returns the writes, resizes and syncs it made. `RunFailureRounds` takes those counts, a fixture factory, an accessor for the `FaultInjectionEnv`, the run body and a per-round check. It makes one round per call of each kind and returns a summary that can be asked how many rounds failed in each phase. I'd considered just extending the local loop with `FaultOp` for sync. That would leave the other tests behind, and the copies are already nearly identical.

To make that work, `RunChange` no longer swallows exceptions. It records its phase in a `Progress` passed by reference and lets the failure propagate, and the helper catches it and reads the phase. The helper must keep the old guarantees. A fault has to fail both the call and the file layer's retry. A round that runs to success despite the injected fault has to count as a failure of the test, not be quietly passed. Faults have to be cleared before the per-round check runs. I'll check that the helper does all three. Since the helper probably adds its own per-call trace, I'm moving `SCOPED_TRACE(c.name)` to the top of the test so each message still names the row case.

Inside the check, the logic stays the same: roll back and expect before for phases 0 and 1, commit again and expect after for phase 2. Then the state must survive a reopen, and the next `Add`, `WriteMostUpdatedFile` and `Commit` must work, with counts, scan and page index validated. The difference is that `EXPECT_FALSE(t.repair_needed)` now holds for every round.

The clean run should now also assert that some syncs happen, so the sync rounds can't be vacuous. It should still require at least one round failing inside the commit, now read from the summary's phase-2 count. The `failed_before_commit` property becomes the sum of phases 0 and 1. The test name and header comment should say "call" rather than "write". The sibling tests get the same treatment.